When the user presses Abort in the address table window, everything stops, and rows whose lookup never ran show up with no block, country or registry. Abort should stop only the reading. What was already read should still be looked up and shown, and rows that were never looked up should not appear.

Right now LookUpRows returns void. It checks Abort every 0x10000 rows and just returns, which leaves the rest of Rows unfilled. The fill thread then shows every row in Job->Rows, so the half-done ones come out with no block. The window's Abort button sets the same Abort flag that the window uses when it goes away. So a user's abort also cuts the lookup short.

I want LookUpRows to return how many rows, counted from the first, it filled in: i when it stops early, Rows.size() when it finishes. The caller can then resize Rows to that count and drop the unlooked-up rows instead of showing them blank. That beats marking each row, because the rows are filled in order. In the window I'll split the flag. Abort stays "the window goes, stop everything", and a new Stop means "stop reading but finish the lookup". The reading loops check both, so I'll add a Reading() helper. Stopped becomes !Reading() once the work is done. A test should check that an abort already set returns 0, and that an unset flag returns the full row count.